Several player test suites repeat the same log check by hand. Each one creates a log capture in init, searches it for the test account's password in cleanup, and then drops it. Every copy can drift, and a new suite can leave the check out. I want one shared, reusable guard that every test suite uses the same way, so the rule that the password never shows up in the logs holds everywhere.

This media-controls test also calls screen-state members that now live behind the stream switcher and the supervisor, so those call sites need updating to the new owners.

Right now PlayerMediaControlsTest holds a std::unique_ptr<LogCapture>. init constructs it. cleanup calls lineWith on TestScope::kPassword, does a QVERIFY2 that the result is empty, resets the pointer, and then clears the cast-stop flag. The tracks, MPRIS and track-picker tests repeat nearly the same lines, and the track-picker one only resets the capture and never checks it. I'm moving this into a PasswordFreeLog in support/log_guard.h. It takes the password at construction, opens a capture on start() and checks and closes it on finish(). Each suite then states the rule once, as a member, and can't quietly skip the check.

A check in finish() still has to fail the running test the way the inline QVERIFY2 did, so probably the guard uses a QTest failure macro inside a void helper. It also has to be safe when finish() runs after a test that never called start(). Something like m_log->lines() in the tracks test has to keep working, so the guard probably exposes the underlying capture through operator->. In this file, cleanup still needs setCastStopRequested(false) to run after finish(). A failed check shouldn't skip that reset, and that's worth confirming.

Screen state has been split up. zapNext is now switcher().zapToNext(), audioDisabled is now supervisor().audioDisabled(), and the track-picker test moves from iniciarTemporizadorMiniGuia to overlay().startMiniGuideTimer. I'm updating those call sites here. The remembered-track tests should still pin down that zapping to another channel keeps libmpv's own choice and that a lost audio device leads to "audio no". The guard keeps enforcing, for every test, that no log line contains the password.